When a filter descriptor asks for a query or answer capacity near the top of the 32-bit range, adding the fixed per-region overhead wraps around. The region is then created far too small while its header still records the huge requested capacity. Such oversized capacities should instead be treated as a failed region setup.

In CFilter::Init I loop over two region plans, query and answer. For each one I call Create with r.capacity + kIcpOverhead, skip the plan if Create fails, and otherwise lock the region and write r.capacity into the IcpRecord header. If the capacity is close to UINT32_MAX, the sum wraps. Create then probably succeeds with a tiny size, and the header claims a capacity the mapping cannot hold. Later readers or writers that trust that header would run past the region.

The fix is to check r.capacity > UINT32_MAX - kIcpOverhead before adding, and take the same `continue` path a failed Create takes. That keeps the existing error handling intact instead of adding a new branch. I am assuming the capacity type is 32-bit, given the UINT32_MAX bound; that still needs a look. A test should pin the boundary: a capacity exactly equal to UINT32_MAX - kIcpOverhead is still attempted, anything above it is rejected, and neither case wraps.